The simulated Norvex server only speaks the telegram link today. The client also checks the maker's web server for a new release by fetching /Software/Update.ini, and there is nothing local to point that check at. I want the simulator to serve that release description on its own loopback port, next to the telegram port. It should let me set REL, DLFW and DLFM, and make the web answer slow, return an error status or break off half-way. These should be settable at startup and from the command stream, so update-check handling can be exercised without the real site.

Right now main parses a telegram port and an optional script and starts a TelegramServer on 127.0.0.1. It builds a SimConsole around that server alone, forwards the server's and console's messages to print, and feeds the console from the script and standard input. The help text lists only the telegram commands: send, raw, byte, burst, heartbeat, silent, close, refuse, wait and quit. Nothing answers HTTP, so the client's update check has nothing local to talk to.

I am adding a ReleaseServer that listens on its own port, defaulting to 8080 with 0 meaning any free one. It serves the release description and has knobs for the release fields, a delay, a status and a broken transfer. main creates it after the telegram server and parses the HTTP port with the same portOk flag and the same 0..65535 check. A bad value exits with 2 and a failed listen exits with 1, as the telegram port does. Its message signal goes to print, and it prints "web server on" plus web.address(), so a test using port 0 can find it. SimConsole now takes the web server as well, and its constructor, header and usage comment change to match.

For the startup options, the obvious route is to call setRelease, setDelay, setStatus and setBrokenTransfer directly from main. I would rather turn each option into a console line (release, http-delay, http-status, http-break on|off) and enqueue it. That way the range checks in webCommand apply to command-line values too: 0 to 86400000 for the delay, 200 to 599 for the status, and only on or off for the break. Startup values also show up in the output exactly like typed commands. These lines go in before the script is read, so a script can override them later.

A few edge cases need attention. With no DLFW or DLFM given, the release line ends in spaces, so I trim it, and release needs 1 to 3 arguments, so "release 2" alone must be accepted. An out-of-range --http-status probably surfaces as a console error line rather than a nonzero exit, because validation now lives in the console. I should check how enqueue handles lines queued before the event loop starts, since the telegram side relies on the same queue. The help description and the unknown-command message both need the four new commands, and the help should say the web server answers GET /Software/Update.ini.

Tests should cover several things. Starting with --http-port 0 should print a usable address, and a GET of /Software/Update.ini should carry the configured REL, DLFW and DLFM. An http-status should change the answer's status, and an http-delay should hold the answer back. With http-break on, the transfer should stop part-way. A non-numeric or too-large --http-port should exit with 2. A script command should override a startup option, and a bad http-break argument should print the usage error.